Every extra attribute value and every piece of element text is stored as two bytes per character, even though nearly all document text fits in one byte per character. Apart from the one- or two-character values served from a fixed table, each value, however short, also needs its own pool allocation. With millions of these values per document, the string type should store such text at one byte per character and keep very short values without any allocation. Callers must still see exactly the same UTF-16 text, and the string handed out by GetValue must keep its current guarantees.

Today the word in XMLPD_WString is empty, an Expanded pointer tagged with kExpanded, or a pointer to a Block holding a uint32_t length and char16_t units. One-character ASCII values and two-character printable values point into a table built once and tagged kShared. Everything else gets an exact-size pool block at two bytes per unit. View returns a u16string_view straight into the block, and every comparison, copy and WriteText goes through it. So Latin-1 text pays double, and a four-letter value like "true" still costs a block.

I want four forms, told apart by the low three bits (kTagBits). A wide block keeps tag 0, so empty stays the word 0. kExpanded stays 1. A held value keeps its units in the word itself: the length sits in the low byte above the tag, and the bytes follow it. That needs little-endian byte order, so I assert it. A narrow block stores one byte per unit. Three tag bits only work if pool blocks and Expanded objects are 8-aligned, which I still need to check in the pool. The held form replaces the shared table and covers longer values without a global table. MakeWord tests and packs short values in one pass. Longer ones are checked with AllNarrow and packed with Narrow. Both of those, and Widen, use SSE2 where it is available, because the values are many and short.

With narrow storage, View can no longer hand out char16_t data. I replace it with two readers. Units exposes the bytes or units as stored. It reads the word once and keeps its own copy, because a held value lives in that copy and not in the object. Wide gives UTF-16: it widens narrow text into a 128-unit stack buffer, or a heap buffer when the text is longer. Copying, assigning from another string, IsEqual, operator!= and operator== against text all use Units, so narrow data is never widened. Equals compares with memcmp when both sides have the same form and unit by unit otherwise. WriteText and WriteBin widen through Wide. IsSet now reads the word directly.

Expand has a race to handle. I widen from the word I loaded, then re-check the word before filling the value. If another reader has already swapped in its Expanded, my compare-exchange fails and I use its string, so a half-filled value is never published. When the object is already expanded, assigning a string, including inside the noexcept move, writes into the kept std::u16string, which keeps references valid. AssignUnits must widen narrow bytes into it. FreeWord frees only the two block tags and sizes each block from its unit width. NewBlock checks for length overflow against the 32-bit size.

Callers of View elsewhere have to move to Units or Wide. The existing test uses it, so it switches to Wide(w).view(). The header comment describing the storage also needs rewriting.

The test should run each length (0, 1, 7, 8, 300, 5000) three times, with one middle character replaced by an ASCII letter, by é (below 0x100, so still narrow) and by a CJK character (wide). That covers held, narrow-block and wide-block values, the SIMD loops with their tails, and Wide's stack and heap paths. It should also check that GetValue's reference stays stable, that assigning from a string's own units works, and that equality between narrow and wide forms holds.